A form that stacks widgets vertically currently gives any fixed-width child the full width it asked for, even when that is wider than the form itself. Such a child then runs off the screen or slides under the scroll bar. Fixed-width children wider than the visible form should be narrowed to fit it. They should get their wider width back when the form grows again, and a width the app sets afterwards should still be honoured.

Today arrangeChildren takes w->maximumWidth() for any fixedWidth child and uses it as is. Nothing compares it against `available`, the viewport width less the bar and margins. To narrow the child I have to call setFixedWidth, and that overwrites the very maximumWidth I read the wish from, so the next pass would only see the narrowed value. Each Row therefore keeps two numbers: askedWidth, what the child wants, and givenWidth, what the form last set. If maximumWidth differs from givenWidth, someone set a new width since the last pass, and that becomes the new askedWidth. Otherwise I keep the stored wish. The loop then has to iterate over mutable rows. I subtract the extra widget's width and clamp at zero.

Before the form is shown, `available` comes from a viewport that is not really sized yet, so I clamp only when isVisible(). A showEvent that calls relayout makes sure the clamp happens once the form appears. Tests should cover three cases: a child is narrowed while visible, it regains its width when the form widens, and a later setFixedWidth takes effect.